The Pulse sound player only plays WAV effects. Files in any other format, such as FLAC or Ogg, or WAV layouts the server would take but the player does not map, are quietly dropped. It should play any sound file libsndfile can read, with the same upload, caching and last-effect-wins behaviour it has today. That way themes and users are not tied to one container.

Today PulseSoundPlayer::upload opens the file with WavStream::open, then asks pulseSampleSpec to turn the stream's PcmLayout into a pa_sample_spec. That mapping covers only UInt8, Int16, Int32 and Float, and it rejects channel counts above PA_CHANNELS_MAX and rates below 1. If the mapping fails, or totalBytes() exceeds kMaxSampleBytes, the player clears the effect's name and gives up. So the limit is the WAV reader and the PCM layout bridge. Adding more formats to the media layer would mean a separate decoder for each. I would rather have one Pulse-side reader built on libsndfile that hands back a ready pa_sample_spec through format() and decoded bytes block by block. Then pulseSampleSpec and the PcmLayout include in the sample upload header can go, and upload only checks for a null source and the size cap.

The rest stays as it is: the unlocked open, SampleUpload with its abandon callback, and the kLeadingSilenceMs padding, which the new reader must still apply. kBlockBytes now counts sample bytes read and sent rather than bytes of a file converted, so its comment changes, and the class comment names libsndfile. Tests should check that a non-WAV file is uploaded and played, that an unreadable or oversized file clears the name, and that leading silence is still added.